The command-line parsing of `--workers` and the parsing of passed socket counts each carry their own copy of the same "the whole text must be a decimal number" check. They should share one rule, so the two parsers accept and reject exactly the same inputs and any future fix only has to be made once.

Today `Workers` runs `std::from_chars` straight into a `size_t`. It rejects the text on any error, on leftover characters, and on values outside 1 to `max_connections`. The socket code's `Number` does the same into a `long`, using `strlen` to find the end. I am moving that logic into one helper in the platform text utilities, which takes a `string_view` and returns `std::optional<long>`. An empty text gets an explicit check there, so the rule does not depend on how `from_chars` treats an empty input. Both call sites then drop their `<charconv>` include, and `Number` keeps only its null check.

Parsing into `long` instead of `size_t` means a leading minus now parses, so `Workers` has to reject anything below 1 before it casts to `size_t`. The existing `*workers < 1` check does that, and the upper bound is compared after the cast. A number beyond `long`'s range now fails as out of range and still produces the same usage message. Tests should cover "0", "-1", "", "3x", " 3", "+3", exactly `max_connections`, one above it, and an overlong digit string. Each must either return the expected count or throw `UsageError` with the escaped text.